Converting UTF-8 text into a legacy single-byte character set (for example ISO-8859-1 or CP1251) is currently all-or-nothing. One character the target set lacks, such as a euro sign or a Cyrillic word sent to Latin-1, or one stray byte that is not valid UTF-8, and the whole text is lost. We want a best-effort conversion instead. Everything convertible comes through, and each character or broken sequence that cannot be converted turns into a single "?". The call should fail only when the target character set itself is unknown, and it should then leave the text untouched.

Today `convert` hands the whole text to `runConversion`, which resets the iconv state and converts into one buffer sized 4 × input + 10. I read that path as treating any iconv error as a failure of the entire call, so mixed text can't be passed on. The helpers I can reuse are already here: the cached converters looked up by `from`/`to`, `cutAtNul`, the `asciiTransparent` plus `isPlainAscii` shortcut, and `reportFailure`, which prints the "Iconv Error: " report.

I'm adding a separate `convertFromUtf8(text, to)`. Bolting a recovery flag onto `runConversion` would mean working out a substitution rule for arbitrary source encodings, and "skip one character" only has a clear meaning when the source is UTF-8. The new function loops over iconv with a fixed 1024-byte output block and appends each chunk, so long text never depends on a precomputed room size; E2BIG just means another round. On EILSEQ or EINVAL it appends "?", skips the offending sequence and resets the converter state. Any other error is reported and returns false. When the input is exhausted I make one more call with a null input so any shift state is flushed before I stop.

The skip length is the tricky part. A new helper, `utf8SequenceLength`, reads the expected length from the lead byte (0xC2–0xDF two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, anything else one). It then takes only the continuation bytes that are actually there, bounded by what is left. A truncated sequence followed by ASCII ("a\xe2\x82z") becomes "a?z" and the "z" is kept. A lead byte cut off at the end becomes a single "?". Characters outside the BMP still count as one "?". Text stops at the first NUL, as with `cutAtNul` elsewhere. The declaration in the header gets a comment stating this contract.

The tests should pin down these cases: a clean Latin-1 and CP1251 conversion; a euro sign missing from Latin-1 but present in CP1251 (0x88); an emoji; a bare 0xFF; both truncation cases; an embedded NUL; plain ASCII; and empty input. They should also cover about 3000 alternating characters, to force several output blocks, and an unknown set name. For the unknown set the call must return false, leave the text unchanged and print "Iconv Error: " to stdout.